Today each news screen opens an article through its own news-specific helper, while other screens open their targets by separate, ad hoc means. Opening an article from the article list should go through the same app-wide way of reaching any screen as everything else, so navigation is consistent and easier to maintain.

Right now ArticleList::didSelectRowAtIndexPath deselects the row and returns early when the index is out of range. Otherwise it hands the item's "id" (defaulting to "0") to NewsTargets::openArticle. That helper is one of several per-module target files. Favorite and MyNews call NewsTargets too, and the home controller has its own equivalent, MenuTargets, with repeated push-or-delete logic. Since the other screens are moving to a single Navigator with Route and Destination values, this list should do the same. Then NewsTargets can probably go once nothing else includes it, but I still need to check for other callers.

I'll build Route::toObject(Destination::Article, id) and pass it to Navigator::open. I'll swap the include to match. The selection behaviour itself stays the same: the row is deselected with animation, bounds are checked against items().size(), and a missing id still falls back to "0".

A test should select a valid row and confirm the article route carries that row's id. It should also check that an out-of-range row opens nothing, and that an item without an id routes with "0".